The sign's effect and pause knowledge is scattered. The effect names, pause labels, clock placeholders and effect index constants sit in this global header. The transmission code keeps its own byte codes, widths and speed codes, and the preview and tests use yet another table. These can drift apart silently. I want one authoritative description of the sign protocol that the editor, the sender and the tests all read from.

Today this header declares EffectList and PauseList as QStringLists whose positions double as stored codes. It also holds EffectRotacion, EffectHora and EffectFecha as bare indices and the Hora/Fecha placeholder strings. The sender independently maps those indices to bytes in recordFor (0x90, 0xA0, 0xA2, 0x91 onward for 2..10, 0x80 fallback) and in pauseByteFor. The editor hard-codes "1..10 takes a pause". The end-to-end test consults a separate signcodes table. So one fact, which effect is which and how it is sent, lives in three or four places.

Rather than leaving the names here and adding byte codes alongside, I'm moving the whole effect description into a dedicated protocol module. It will carry the name, code, width and kind per effect, the pause and delay lists, the speeds, and helpers such as takesPause, isClock and placeholderOf. This header then keeps only the alignment constants and app-wide state, and can drop its QStringList include.

The frmMain callers need to switch to the new helpers, and buildMessageTransmission needs the same. Anything else that still names EffectList, PauseList, the Effect* indices or the placeholders must be found and moved.

Edge cases to keep are a stored effect past the list falling back to the static record, and a pause above "9" clamping to the "9" byte. The test should go through every effect 0..12 and check that the decoded code matches the table entry. It should also check that pause-taking effects carry the clamped pause, and that the speed equals the first speed entry.